The backup code calls POSIX functions directly. It renames files into place with the C rename call, flushes folders itself, and uses posix_fadvise before comparing a drive copy with its source. The sibling store, path and drive code does the same. Because of this the program only builds and behaves correctly on Unix-like systems. We want backups, drive copies and ledger preparation to work the same way on other platforms too. Replacing a file must still be a single step that survives a crash, and the copy check must still compare the bytes.

Today the backup code moves files into place in three spots: the deciphered ledger in prepareLedgerPair, the copy on the drive in copyToDrive, and the local bundle in writeBackup. Each time it calls ::rename with QFile::encodeName paths. The last two then call syncFolder on the containing folder. sameBytes opens both files unbuffered and calls ::posix_fadvise with POSIX_FADV_DONTNEED on the first one, so the comparison should read what is on disk rather than what is in the page cache. All of this depends on cstdio, fcntl.h and unistd.h. The store code carries its own copies of the same ideas (syncDir, renameOver, a QSaveFile-based writeWhole). The durability helpers such as writeDurably, removeEntry and syncFolder are declared in safety/fileswap.h. So the platform knowledge is scattered.

I could wrap each call site in platform #ifdefs, but that repeats the same choices in backup, store, paths, working-store and drive-finder code. I would rather have one file-switching module in core and one platform layer in core. Renaming over an existing target is the step most likely to differ between systems, because a plain rename may refuse to replace an existing file. Flushing the folder afterwards is part of making the switch durable, so it belongs inside the replace helper. That is why the separate syncFolder calls go away here. I need to make sure the helper really does that flush. The cache hint becomes platform::dropCachedPages. Where no such hint exists it is probably a no-op, and the comparison stays correct, though it may then read from cache. filecipher also moves from safety to core, so its include path changes.

The error handling must not shift. On failure the temporary or part file is still removed, and the messages stay the same: "cannot write" with the path, and "cannot rename the copy on the drive". Tests should cover three things. Replacing a file over an existing target must succeed and leave no temporary behind. A failed replace must leave the target untouched and clean up the source. sameBytes must still catch a single differing byte between files of equal size.